The conversion test's check of average-piecework prices is out of date. It recomputes a worker's hourly average on the entry's group but ignores the entry's day-off and night factors, while the maintenance journal applies them. An average entry worked at night or on a day off would therefore be reported as wrong even when it is right. The fixture also has no average-piecework entry at night or on a day off, so those cases are never exercised. The check should agree with the journal's own price rule and cover those entries.

Today the "average piecework price" row holds its own SQL. For the entry's month it sums (kol_vo − brak) × cena over smena rows joined to izdel by group and worker, and divides by the summed time. It rounds that to two places and treats zero hours as a zero price. It never looks at f.i_holiday or f.i_night. The journal's recompute now multiplies the average by those factors, so any average entry with either flag would fail this check. Copying the factors into the test text would only create a second copy of the rule that can drift from the program.

I'd rather build the condition from price::averageHourPriceSql, the same fragment the journal's recompute uses. I pass it f.id_p, f.id_nom, the month bounds make_date(f.i_year, f.i_mnth, 1) and that date plus interval '1 month', and f.i_holiday and f.i_night. Then the test compares against the rule itself. Rounding matters here. The old text rounded the average before anything else. Multiplying an already rounded average by a factor can be off by a cent from rounding the exact product once. Sharing the fragment removes that difference. I should still check that the fragment keeps the zero-hours case at zero, as the old coalesce did. This file needs to include shop/Price.h.

The invariants should prove that the new cases exist. The count of distinct id_o with i_night goes from 3 to 4: maintenance and average piecework, each by day and at night. I also require at least one average entry (id_o 7778) with i_holiday = 1. The fixture that feeds this conversion probably has to gain such rows, which still needs a look. The comment above the count should state what the four combinations are.

Once a worker has both a day and a night row of the same kind, the month comparison becomes fragile. Rows are ordered by name and number as written, and a day row and a night row tie on those. The database may return tied rows in either order, so a strict QCOMPARE of the before and after lists can fail without any real difference. I'll compare with sameRowsInOrder keyed on columns 0 and 1. It should demand the same order across those keys but accept any order within a tie. Because the helper reports through QTest, I return when currentTestFailed() so the loop stops at the first bad month. A test should pin down three things: average prices match the shared rule for all four factor combinations, the data contains night and day-off average entries, and tied day and night rows compare equal whatever their order.